When the user switches the application language while it is running, the location prompt (the window that asks which location contacts should see after a network change) keeps its old-language title, intro text, radio-button labels and "ask again" checkbox. It only shows the new language if it is closed and opened again. Other open windows already follow a language switch, so this prompt looks broken next to them. The prompt should update every fixed text it shows as soon as the language changes, and keep whatever the user has already chosen or typed.

Today the LocationPublish constructor sets each fixed string once, through tr(). The title, the intro label, the "Detected location" and "My own location:" radio buttons and the "Ask me when my network changes" checkbox are all set there. The intro label is a local variable, so nothing outside the constructor can reach it again. Nothing responds to QEvent::LanguageChange, which means a language switch leaves these texts as they are.

I'll give the intro label a member pointer, m_intro, so its text can be reset later. I'll build the widgets without text and move every translatable string into a retranslate() method. The constructor calls it at the end, and a changeEvent override calls it when it gets LanguageChange, then passes the event on to Widgets::Window::changeEvent. This matches how ContactCard and ConnectorNotification are handled in the same round of work. Keeping one retranslate path means the first display and a later switch use the same code, so they can't drift apart.

retranslate() also calls refreshForm(), because the form's computed texts (the detected-location description, the clock label) probably pass through tr() too and need rebuilding. That call has to come last, after m_clock and the other widgets exist. It should only set texts: which radio button is checked, the contents of m_manualText and the checkbox state must all come through a switch unchanged. The header needs m_intro, retranslate() and changeEvent declared, and QEvent has to be included.

A test in the i18n switch suite should open the prompt, switch to "es" and back, and check the title and labels each time. It should also check that the user's selection and typed location are still there afterwards.